The label-job benchmark compares the DPL, BPLA, PPLA, EPL2, PPLB, both TSPL, PPL and EZPL drivers against plain write(2), one call per label format. SATO is now a supported printer language, but the benchmark does not run a SATO job yet. We need the SATO driver measured the same way, so we can confirm it stays within the job-to-write ratio target of 3 or less.

The benchmark builds a 10,000-label job from the kLanguages table. Each label carries a serial as text and as Code 128. Each table entry gives a language, a font and the opening bytes of a label format. BM_DplEplJob_Ratio is registered with DenseRange(0, 8), which matches the nine entries there are today. To cover SATO, I give it its own entry using PL_SATO and "SATO Font U". Its format opens with STX, ESC "A" and ESC "%", the same framing the SATO driver uses, where STX/ETX frame the batch and ESC starts a command. That makes the write(2) baseline send comparable bytes. I update the header comment to name SATO as well.

If I only add the entry, index 9 is never run, because the range is hard-coded. Bumping the literal to 9 would break again the next time a language is added. So I derive the upper bound from std::size(kLanguages) minus one, cast to int. That probably needs <iterator> or another header that provides std::size, which I still need to check. Any test or run should confirm that index 9 resolves to the SATO driver through the registry and reports a "ratio" counter. It should also show the "formats" counter matching the other languages, which tells me the SATO output really emits one format per label.